The HTTP thread tests that hand work to a client living on its own worker thread get flagged by the thread checker. The tests post calls such as fetch, start and finish to that client by method name. The checker sees a read of the client's meta-object on the test thread that it cannot tie to the client's thread, and reports a race. That noise makes real threading problems in these tests harder to see. The tests should post their work to the client in a way the checker treats as cleanly handed over. What each test exercises must not change.

Right now secondThreadAfterFirstEnded and both parts of threadEndReleasesManagerAndReplies queue work on a ThreadClient that an ObjectThread runs. They do it with QMetaObject::invokeMethod and a method name plus Q_ARG QUrl arguments. With a name, the method lookup in the client's meta-object happens on the calling test thread, and only then is the queued call posted. The thread checker cannot see any handover between that read on the test thread and the client's own thread, so it reports a conflict. The call itself behaves correctly; the report is what I want gone.

The fix is to post functors. I'll use the invokeMethod overload that takes the receiver, a lambda and Qt::QueuedConnection. The lambda captures client and the URLs by value and calls client->fetch, client->start or client->finish directly. No name is resolved on the test thread, and the call runs on the client's thread the same as before. I'll build each URL from m_server->url into a local const QUrl before posting. That way the lambda captures a plain value and the server isn't touched inside the queued call. I considered other routes, such as a signal connected to the slot or suppressing the checker. Functors are the smallest change, keep the argument passing explicit, and remove the reason for the report instead of hiding it. I'll also add a short comment at one call site explaining why the calls must not go by name, so the string form doesn't come back.

Capturing the raw client pointer is fine because the queued call carries the client as its context object. If the client is destroyed before the event runs, Qt probably drops the call; that behaves the same as the name-based form. This only compiles if fetch, start and finish can be called directly from the test. That's probably true since they are invokable members, but it needs a check. Any other places in the project that post to thread-owned objects by name may want the same treatment, and that still needs a look.

The assertions stay as they are: outcome reaching 1, onOwnThread, the stall/busy/quick request waits, and the thread ending within kWait. Together they pin down that the work still runs on the client's thread. The real check is that these tests pass under the thread checker with no race report about the client's meta-object.